The game redraws the whole back buffer and presents it on every timer tick, even when nothing on screen has changed, for example while a menu stands still. That wastes CPU and presentation work for no visible gain. When a frame draws exactly what the previous frame drew, from unchanged source pictures, it should be neither drawn nor presented again. The window should be told that the picture is unchanged. Anything that reads or writes surface pixels directly must still see and produce exactly the same picture as before, and the first frame must come out identical.

Right now `Blit` and `RenderRotate` in the renderer write straight into the destination. They take `dest.Pixels()` and walk the rows at once: `KeyedRow` or a plain copy in the 1:1 case, `ScaledRows` for stretched or blended rectangles, and `RotatedRows` for rotation. Fill and glyph blending in the other files do the same. Nothing remembers what was drawn, so `TDXDraw::Flip` has no way to know a frame repeats the last one. It always presents the whole back buffer.

Comparing pixels after drawing would cost as much as the drawing itself, so that saves nothing. Tracking dirty rectangles would have to reason about overlaps, blending and colour keys. I would rather describe each frame as a list of operations and compare that list with the previous frame's list. A blit becomes a `TBlitOp` holding the source, its `Version()`, the source rect, the 64-bit destination edges, the transparent flag and the alpha. A rotation becomes a `TRotateOp` holding the same kinds of fields plus centre and angle. Each public entry point hands its op to `Draw`. The body that actually paints moves into a `DrawNow` overload, which `Draw` probably calls at once when the surface is not recording, or later when a flush is needed. The early returns for zero alpha, an empty rect, a non-finite centre and the size limits stay inside `DrawNow`, so recorded and immediate drawing behave the same.

A source pointer alone is not enough for two ops to be equal. A picture can be rewritten in place while keeping its address. So every surface gets a version number, taken from an atomic counter because pictures are also built on the loading thread. The version changes whenever someone takes writable pixels or sets the colour key. The op captures the version it saw. The open question is lifetime: a recorded op points at its source until the frame ends, and I still need to check that no picture is freed in between.

This splits pixel access into two kinds. `Pixels()` becomes the observed access: the writable form touches the record and bumps the version, and the const form flushes pending ops before returning. The drawing kernels themselves must not go through either. That would bump versions on every draw or recurse into a flush. So all the renderer internals switch to a raw `Bits()`, which means `ScaledRows`, `RotatedRows`, the 1:1 path, glyph blending and the fill. Anonymous namespaces have to be split so the `DrawNow` overloads get external linkage. Text copies its string into the op, since the caller's view may not outlive the frame.

`Flip` then asks the record's `EndFrame` whether this frame differs from the last. If it does not, the window gets `PresentUnchanged()`. If it does, the back buffer is presented through a const reference, so the const `Pixels()` flushes the recorded ops first. The back buffer starts recording in `Initialize`.

Tests should pin down several things. A first menu frame read back through const `Pixels()` must match between two start paths, so the flush must produce real pixels. Identical consecutive frames should end in `PresentUnchanged`. A frame must redraw if a source picture's pixels or colour key change, even when the ops are otherwise identical. A direct pixel write in the middle of a frame, followed by a read, must see the ops drawn before it in order.